When the settings folder cannot be written, the settings slots quietly go to the current folder, and the user is never told. Users should be told once that the fallback happened, naming both folders, so they know where their saved slots actually live.

Today SettingsFolder goes through a file-local helper, SlotFolder, which calls EnsureTempFolder with the settings base, or the AppData location when no base is set. EnsureTempFolder runs CheckTempFolder only while TempFolder still holds kTempFolderUnset. An empty result means the current folder, and nothing reports it. The check lives in the shared helper, so the message has to be built there, where base is known and the fallback is found. I'm giving EnsureTempFolder an optional notice out-parameter. It fills notice only on the first check, and only when the result is empty. Later calls return early and leave it alone, which gives the once-only behaviour without a separate flag in the form.

In the form I'm folding SlotFolder into SettingsFolder. It needs showMessage_, and passing that through a free function would add little. The notice defaults to null, so other callers keep their behaviour. A test should pin down three things: an unwritable base yields the exact message naming base and the current folder; a second call leaves notice empty; a good base says nothing.